When the "save each experiment to the database on stop" setting is on, the window archives every experiment after it stops. A run driven from the command-line tool does not. Scripted or headless sessions therefore leave gaps in the experiment database. The CLI run should honour the same setting and report the result. It should also signal an incomplete exit when archiving genuinely fails, so that scripts notice.

Today RunRun in the CLI stops the bench, prints how long the stop took, and detaches the listener. It then goes straight on to the per-device record checks. It returns kExitIncomplete only when data was not where it was asked or seconds were missed. Nothing looks at the Archive/ArchiveOnStop setting that the window now respects after its stop. I want the CLI to behave the same way. Right after the stop and listener detach, I check ArchiveOnStop against bench.Store(). If it is on, I archive the experiment with the URL from ArchiveUrlFromSettings. I reuse the shared archive routine rather than the window's archive command, because the CLI runs synchronously and has no Qt object to drive. I print the returned message to ctx.err.

Not every non-OK code is a failure. A duplicate (already archived) or no-data result should be reported plainly as "Archive: …" and not change the exit code. Any other code is prefixed as a dravmer-cli run error and sets a flag. That flag joins the existing conditions for kExitIncomplete. I still print the record statistics afterwards rather than aborting, since the run itself succeeded. Tests should cover these cases: the setting off means no archive attempt; success, duplicate and no-data each give exit OK; an unreachable or invalid URL gives the incomplete exit code with the error message.